The three conversion windows (Krassovsky→Bessel, GK2GPS, GPS2GK) open without their background pictures and do not match the original look. Each one should paint its own background, and the windows should behave consistently in the task bar, like the datum-shift parameter dialog.

Each conversion window is driven by a `ConversionForm` descriptor that holds:
- a name and a caption,
- a size in twips,
- a pointer to the `Geodesy` conversion kind,
- the field order,
- a control table.

Nothing in the descriptor says what to paint behind the controls. It probably also carries no per-window task-bar behaviour, so the shared form class cannot tell the three windows apart on either point. I am doing the same job for `FEinstell`: it gets a background member painted in `paintEvent` and a `KeepOutOfTaskBar` call.

For the conversion windows I put the difference into the descriptor rather than subclassing per form. That keeps one generic form class. I add two trailing fields: a boolean and the background picture from `Pictures`.

The boolean is true for Krass2GK and GPS2GK and false for GK2GPS. Probably it controls task-bar presence. I still need to check what the form class does with it.

The `ConversionForm` struct and the form class both need the new members. The paint path has to handle a picture that fails to load.

A test should check that each form gets its own picture and the right flag value.